When I edit a level's files or pictures while the horror game is running, nothing happens. I have to quit and restart to see the change, which makes iterating on levels slow. I want the running level to reload by itself shortly after any of its files changes. Pictures must be read afresh rather than served from the image cache. If the edited level turns out broken, the game should log why and keep the current level running instead of crashing. It should then pick up the next save of either the broken file or the old ones. Watching should be something that can be switched off.

Right now CHorrorGame::Update checks the end delay and then loads myPendingLevel if one is set. LoadPendingLevel reads the level file and records myCurrentLevel. Nothing ever looks at the files again, so edits only take effect on a fresh start. Images are probably cached by the gfx layer, so even a manual reload would show stale pictures unless they are dropped first.

I'll add a ReloadLevel that uses CLevelFiles to list a level's files and pictures. It calls Gfx::ForgetImage on each picture and then checks the pictures. It only sets myPendingLevel to the current level when CLevelFiles reports no fault. That reuses the existing pending-level path instead of tearing things down directly, which keeps loading in one place. On a fault I log it and leave the running level alone. I also watch the union of the new file list and the files already being watched. That way, fixing the broken file or reverting to the old layout are both noticed. Without a current level, the function logs an error and returns false.

WatchFiles runs from Update on every frame but does real work only every WATCH_INTERVAL, tracked with myLastWatch. It skips when watching is off, when no level is loaded, or while a level is pending. That last skip avoids reloading twice for one save. When myCurrentLevel differs from myWatchedLevel, it just starts watching the new level's files and returns. This means the first look sets a baseline rather than counting as a change. Clearing myWatchedLevel while watching is off forces that baseline again when watching is turned back on, so edits made in between don't trigger a surprise reload. A successful reload logs the first changed file.

Other parts still need adding: the members myWatcher, myWatchFiles, myWatchedLevel and myLastWatch, the WATCH_INTERVAL constant, declarations in the header, CLevelFiles itself, the watcher class with Watch, Changed and GetFiles, and Gfx::ForgetImage. Tests should cover the following:
- a changed file leads to exactly one reload;
- a faulty edit keeps the level running and keeps both sets of files watched;
- turning watching off and on again doesn't reload on its own;
- ReloadLevel with no level returns false.